Sorting long directory listings by name is slow: nearly all of the time goes into case-insensitive name comparison, which is redone on every comparison of every pair. Non-ASCII names are worse, because each comparison decodes them again and case-folds them through Qt. We want a way to turn a name, once, into plain bytes whose ordinary byte order matches the case-insensitive order exactly, including accented letters, special foldings, characters outside the first plane and names that are not valid UTF-8. Then a sort only compares bytes. The comparison should also accept string views, not only std::string.

Right now CompareNoCase takes two const std::string references. It lowers ASCII bytes with an inline LowerAscii that returns an int, and it compares them until the first non-ASCII byte. From there it hands the rest of the names to Qt's case-insensitive QString comparison. That is correct but expensive inside a sort: a list of n names costs about n log n calls, and each non-ASCII call decodes and folds again. I want to do that work once per name. So I will add AppendSortKey, which writes bytes that std::string::compare orders just as CompareNoCase orders the names. I will also add IsAscii, which is useful on its own. CompareNoCase will take std::string_view, so that callers holding a view of a name can pass it without making a copy. This probably matters now that entries are held by value and names may come out as views.

An ASCII name's key is simply the name in lower case, made with std::transform. LowerAscii now returns unsigned char so that the cast to char is clean. For a non-ASCII name I decode it with QFile::decodeName and write each UTF-16 unit's case-folded value, encoded the UTF-8 way. UTF-8's lead and continuation bytes keep numeric order under an unsigned byte comparison, so the unit-by-unit order carries over. The subtle part is what QString::compare does at the low half of a surrogate pair: it compares the folded whole character. So when the previous raw unit is a high surrogate, I fold the combined code point with surrogateToUcs4. That gives a four-byte form, which sorts above anything from the first plane. I track the raw unit, not the folded one, so pairs are detected the way Qt sees them.

Several edge cases need care. Mixing the two paths must agree: folding an ASCII unit gives its lower case, so the ASCII key and the decoded key of the same ASCII prefix match byte for byte. Bytes that are not UTF-8 go through the same decodeName that the comparison's path probably uses, so whatever they become stays consistent. Keys must never hold a 0 byte, because a key may be appended after other data. A name with no NUL byte cannot produce one.

The test should build tricky names: ASCII punctuation around the letters, é/É, ß/ẞ, the sigmas, dotted and dotless i, fullwidth letters, Deseret letters, an emoji, truncated or invalid UTF-8, and random joins of these. For every pair it should check that the sign of comparing the keys equals the sign of CompareNoCase, and that no key contains a 0 byte. Callers that sort entries will then need to build and keep these keys, and that still needs a look.